Scrolling the font list is sluggish, because every row is drawn in its own typeface. The list now keeps drawn rows, limits how long one frame may spend on new faces, and draws rows ahead while idle. Our benchmark no longer measures what a user feels. It paints rows into an offscreen image one by one, which skips the real widget and its scrolling. I want benchmarks that drive the real, shown list. They should measure the first frame after a jump, the time until visible rows show their faces, a page down after idle time, and fast wheel scrolling.

Today BM_PaintScreenful builds a TfrmFontList, calls FillFontList, and paints `rows` rows into a 360-pixel-wide QImage. It does this by calling ListBox1DrawItem directly, and it moves `top` by a screenful each iteration. That made sense when each call always drew the face. It no longer matches the sheet. ListBox1DrawItem now reads from a row image cache. The per-frame budget is timed from the list's OnPaintBegin and OnPaintEnd hooks, which a direct call never fires. Idle prefetching only runs through the event loop. So the old benchmark measures cache hits, or an unbudgeted path that users never reach, and says nothing about scrolling.

I will replace it with a small helper that owns a BenchHost and a real sheet. The helper sizes the sheet to 500 wide and `rows` item heights plus a little, shows it, processes events once, and keeps the vertical scroll bar. I expect showing the sheet to fill the list, probably through showEvent, but I still need to check that the list is non-empty. A frame means moving the scroll bar by `step` rows and forcing a synchronous repaint of the viewport, so the paint hooks run exactly as they do for a user. When the next value passes the bar's maximum, it wraps modulo maximum plus one. That keeps long runs going instead of stalling at the bottom, where every frame would repaint the same cached rows.

I want four cases. The first-view frame clears the cache with timing paused, then jumps 3 × rows, which is further than the idle pass drew ahead. It times only that one frame. The second case makes the same jump but keeps timing until every visible row is cached, plus one more event pass for the repaint in real faces. The page-scroll case idles 200 event passes untimed and then pages down once, so it shows whether prefetch has the next page ready. The wheel case steps three rows with no idle time at all. It runs only at 30 rows, since the 10-row variant adds little.

The "settled" check works out the visible range from TopIndex and the viewport height divided by item height, plus one for a partial row. It clamps the range to Count with std::min, hence the algorithm include. Then it asks RowCache whether each item name is present. One risk: if a row could never enter the cache, the settle loop would spin forever. Unlike the tests' IdleUntil, it has no timeout. I accept that for a benchmark, but I should confirm that PrefetchRows always stores something, even for a face that fails to load. After each timed jump, the 200 untimed event passes let idle work finish, so it does not leak into the next iteration.

The label reports the listed count, the visible rows, the row height, and the step. That way the results can be read against the machine's font count. I will drop the fixed 360-pixel image and the old label format.

Correctness belongs in the tests rather than here. Those tests should check that cached rows follow style, colour and size changes, that a selected row is never served from the plain cache, and that roughly a page ahead is drawn while idle, but not much more.